The purchase tests call the shared "act like a user" helpers through the bare names `type` and `click`. Names that generic are easy to collide with, and in a test body they don't read as simulated input. They should be called through their qualified `User::` form, the same as every other test that drives a window. This makes it obvious which lines are user actions and which are checks. The file should also match the project's formatting. Its include block is out of order, and one assertion runs past the line width. Test behaviour must not change.

Right now the dialog-driving code in this test file calls `type(...)` and `click(...)` unqualified. It does this inside the `onDialog` callbacks for `jinhuo_xz_frm`, `sp_jiben_frm1`, `jinhuo_ts_frm` and `jinhuo_xs_frm`, and in the `withPurchase` bodies of `saveChecks`, `promptCancelWritesNothing`, `failedSaveSaysSoAndKeepsTheBill` and `printsAfterSaveByOption`. The only `using` directive I rely on at the top is `using namespace PurchaseFixture;`. So these names resolve through whatever the fixture or `testhome.h` exposes. That is the weak spot: `type` in particular is a very common identifier. A plain unqualified call can pick up an unrelated overload or become ambiguous as soon as another header brings its own free `type` or `click` into scope.

I want every simulated keystroke and button press to go through `User::type` and `User::click`. I'm qualifying each call rather than adding a `using namespace User;` at file scope. A blanket using-directive would bring back exactly the ambiguity I'm trying to remove. Qualified calls also document intent at the call site. In these long lambdas, where user actions are interleaved with `QCOMPARE`s on labels like `RzLabel7` and `RzLabel14`, seeing `User::` makes it obvious which lines drive the window and which assert on it. Other helpers such as `child<>`, `drive`, `chooseInPicker`, `scan` and `Picker::setChoice` stay as they are. They are fixture- or widget-specific and don't have the same collision problem.

This only works if the helpers are actually reachable as `User::type` and `User::click` through the headers this file includes, probably `testhome.h`. I need to confirm that in the shared test support code and keep the argument shapes the same. That means a `QLineEdit*` plus text for `type`, and a parent widget plus an object name string like "RzBitBtn1" for `click`. If any other test files still use the bare names, they need the same treatment. Otherwise the build will break or behave inconsistently once the unqualified forms go away.

Alongside that I'm tidying the include block to the project's sort order. `core/report/reportpreview.h` moves up with the other `core/` headers, and `QFileInfo`/`QProcess` move below the local `testhome.h`. The sorter only reorders lines. It doesn't merge duplicates, so `reportpreview.h` and `QFileInfo` still appear twice after the reorder. That is redundant but harmless, because repeated includes of a guarded header have no effect. Cleaning up the duplicates is a separate small job. I'm also wrapping the over-long `QCOMPARE` on the "商品名称" report variable across two lines and keeping its trailing comment about the `[sp]` caption.

A few edge cases matter for keeping behaviour identical. In `workedExampleThroughTheWindow`, the order of actions in the `jinhuo_xs_frm` callback is significant. First comes the "增加商品" click, then typing into `sfjine` and `qita`, then enqueuing `QMessageBox::No` before clicking `RzBitBtn1`. If anything reorders there, the prompt queue no longer matches "是否打印单据". In `promptCancelWritesNothing`, the `RzBitBtn2` click must still happen inside the `jinhuo_ts_frm` handler before it returns `d->result()`. I'm only touching names, not sequence, so these should hold.

No new test is needed. The existing suite is the check. It should compile with no ambiguity warnings, and each case should keep its current expectations. `workedExampleThroughTheWindow` still returns `QDialog::Rejected` with `driven` set. `saveChecks` leaves `rows("jh")` at 0. The failed-save case still reports "保存失败" with "disk full" and keeps one line. The print-by-option case still produces one preview page and the PDF export.